StackNode::arrange does everything in one long body. It measures the children along the axis, sorts them by flexibility, aligns them across the axis, lines them up and finds the first baseline. This makes it hard to read, review and change. I want it split into named steps that keep the layout exactly as it is.

Right now `arrange` builds `out.proposals` inside a measuring lambda. It handles spacers and the case with no main proposal. It ranks the non-spacer children by probing each at 0 and at infinity along the axis, then stable-sorts them. After that it aligns across the axis, lays the frames out and settles `firstBaseline`, all in one function. I'm breaking this into private member functions: `measureAlong`, `sortLeastFlexibleFirst`, `alignAcross`, `lineUp` and `firstChildBaseline`. `arrange` becomes a short pipeline over them. I'm using members rather than free helpers because they read `axis_`, the alignments, `spacing_` and `children_`. The across step returns offsets and thickness, so it gets a small private struct, `Across`. I declare it in the header and define it in the source file so the header stays light.

The risky parts are order and side effects. `measureAlong` writes into the proposals vector it is handed, in place of `out.proposals`. Spacer sizes are still filled in last. The stable sort keeps ties in their original order. When the children are aligned by baselines, `alignAcross` sets `out.firstBaseline`, so the fallback to the first child's baseline runs only if it is still empty. Tests should pin down frames, sizes, proposals and `firstBaseline` for both axes, for baseline alignment, for spacers and for the case with no main proposal. They should also check that an empty stack still returns early.